Some long functions in the main form, such as the ones that build the control-test page and the air-monitor page, look like candidates for splitting. Nothing says they are long on purpose. Without a note, someone will break up straight-line setup code that reads best in one piece.

CreateControlPage and CreateAirMonitorPage in TMainForm each build one tab page. The first calls MakePage for TabSheet4, the second for TabSheet1, and then each creates that page's components one after another. CreateControlPage ends with the long note about the RCV910X serial mode. These functions run for well over a hundred lines. They have no branching worth pulling out, and the creation order follows the order the page description reads them in. Splitting them into helpers would scatter that order and make it harder to check a page against its description.

So I will not restructure anything. I will put a one-line comment above each function saying it is kept whole and why. I use the same wording style as the notes going onto other long functions, such as TControlHost::Filter and the SetStyle tables. Behaviour does not change, so there is nothing new to test. A build, and a look that the pages still come out the same, is enough.